In MIDI mode, the first PLAY after a song is opened stalls while the SoundFont loads, and a large SoundFont makes that wait easy to notice. The synthesizer and its instruments also stay in memory after switching to CD mode, where they are never used. The SoundFont should load in the background as soon as MIDI mode is entered, so that PLAY sounds at once. Leaving MIDI mode should free it.

Right now the MIDI device loads its synthesizer from open(), through loadSynthesizer(). That function works out the wanted SoundFont and then builds a FluidSynthesizer. It does the build outside the lock, but it still runs on the UI thread. close() keeps the SoundFont on purpose, so only destroying the device or loading another SoundFont frees it. I will split the path resolution into wantedSoundFont(). prepare() will then start the load through std::async and keep the future plus the path it was started for, both touched only on the UI thread. open() takes the prepared result when the path still matches, which rethrows a DeviceError from the load. When the path differs, it waits for the stale load, drops it and loads directly.

prepare() must never throw, so an error in resolving the path is swallowed and open() reports it later. A second prepare() for the same path does nothing. A prepare() for a different path waits for the older load first. release() closes the device, waits for any pending load, and frees the synthesizer outside the lock. The destructor has to wait on the future too, so the device never dies while a load is running. play() and playFrom() should call engine_.wake() before they take the lock, because the output may now idle while silent. That idling is also why sounding() is needed.

Tests should pin down several cases. After a prepare(), open() uses the preloaded synthesizer. A prepare() followed by a SoundFont change still loads the right file. A load failure surfaces at open(). After release(), the next open() loads again.